When the soil layers given for a wall end above the wall's tip, the run goes ahead silently. The wall below the soil hangs free, and if the soil cannot hold it the user sees only singular equations or runaway deflections, with no hint why. The run should warn when the soil ends above the tip. Where the results are then invalid, the report should say that the wall below has no soil. A profile that reaches the tip should produce no such note.

GeneratePyCurves builds the soil profile from model.soil.layers with BuildSoilProfile, then writes the profile report and generates curves. Nothing checks the profile's depth against the wall. The bottom of the soil, measured from the top of the wall, is model.soil.wall.freeHeight plus the bottom of the last layer. The tip is c.NI * c.h. When the soil bottom falls short of the tip, the wall stations below have no springs. A short profile is sometimes deliberate, so I don't want to stop the run. I only want to tell the user. Right after the profile is built I can compare the two depths. I allow a tolerance of kStationDepthTolerance * c.h, so a profile ending at the tip to within rounding says nothing.

On a short profile I push a WARNING line onto messages giving both depths in the short length unit, with its trailing spaces trimmed. I also store the soil bottom in model.soilEndsAbove. That field defaults to -1 and is reset in resetProblem, and WriteResults reads it to print its own line next to results that are not valid: zero pivots or an over-limit count. The test uses a sand layer ending at 200 in on a 60-station wall whose tip is at 360 in, and expects both the message and the report line. It then deepens the layer to 400 in and expects no "NO SOIL" text in either.